Saving in the dock's Settings tab sends several requests to the codec. Today each one separately checks whether the session is still ready, so if the codec drops part-way through a Save, some changes reach it and others silently don't. The tab also needs a dependable way to ask whether the codec takes subscriptions and has a tunnel. Separately, after tunnel options are saved, the tree keeps showing the old tunnel values, because the codec reports the new ones only in its answer to the save. Save should go out whole or not at all, and should show the accepted tunnel values.

Right now `send_if_ready` takes the manager mutex, checks `state() != READY`, and hands one request to `send`. A Save that issues several requests has to call it once per request, so readiness is decided separately each time. The codec can go away between calls, and the codec is left with half a configuration. I want the READY decision made once, under one hold of the manager lock, with every request handed over inside that hold. So I'll add a batch call taking a vector of messages and let `send_if_ready` forward a one-element batch to it, keeping its behaviour. Inside the loop I call `send` for every request and AND the results, rather than stopping at the first failure. A READY session is placed on its manager, so each hand-over should go through, and stopping early would bring back the partial send I'm trying to remove.

The tab also needs to know whether the codec speaks the versioned protocol. `version()` is written by the socket loop under the manager lock, so reading it bare from the GUI thread would race. A small accessor that takes the same lock and returns `version() != 0` covers that.

For the tunnel, `cb_resp_setBraidlinkOptions` currently only emits its signal, and the cached "braidlinkSettings" never learns the values the codec accepted. I'll fold the answer into that cache. For each "option" child of the answer, I strip the tunnel path prefix plus a dot from its "option" attribute if it is there, and skip it if the resulting name is empty. Then I set "value" on every "option" with the matching "name" in the first group of the first node. If the settings have no node or no group, nothing changes. If either message is missing from the cache, nothing is done. The read, merge and re-cache all happen under one hold of `session_mutex()`, so a fresh "braidlinkSettings" can't land in between and be overwritten by a stale merge. The signal is emitted after the lock is released.

Tests should drive the Settings tab against codec-sim. They should pin down what Save sends and in what order. After a tunnel option is saved and answered, the tree should show the accepted value. A malformed answer or settings without a group should leave the cache untouched.